When two windows, or two copies of the program, have the check dialog open on the same check counter, both can propose and print the same check number. Today the number is only checked when Print is pressed, and the counter moves only after the check has come out. In between, another copy can print or post that number. What is wanted is that a check claims its number on the counter before it prints, so no other copy can take it. A number claimed by another copy since the proposal should be refused and a free one offered. A claimed number whose check does not print should be given back.

The dialog reaches the numbering through a set of hooks: propose, refuse, printed and printable. Right now propose returns only the number shown. At Print, refuse checks the number against the books and against checks already printed. Then printed both records the check and, by rule 3 in the numbering header, moves the counter past it in a transaction of its own. The check comes out between the refuse and the advance. During that gap a second copy reading the same counter can pass the same refuse and print the same number. A second copy's printed checks are not in this copy's records anyway, so rule 2 cannot see them.

The numbering side is getting a take that tries rules 2 and 5 and advances the counter in one transaction. Rule 5 refuses a number the counter was moved past after it was read for the proposal. To use rule 5, the dialog has to remember what the counter read when the proposal was made. propose now returns a Proposal with number and stored. So my propose hook keeps stored in a shared QString captured by both the propose and take lambdas. The dialog's hook still returns just the number, which keeps the dialog's own code unchanged apart from the take call. I capture it through a shared_ptr because the std::function hooks are copied and must share one value. A member would also work, but it would leak numbering details into the dialog.

I replace the refuse hook with take. It returns a Taking: either the Refusal, converted as before, or a giveBack closure. The closure captures the Numbering and the Taken value, with its before and after counter readings. If the check then fails to print or is cancelled at the printer, the dialog calls giveBack. CheckNumbers::giveBack restores the counter only if it still reads after. If another print or posting moved it on, the number is just left unused, which is harmless. The printed hook stays as it is in the dialog, but per the new comment it now only keeps what was printed. Whether Numbering::printed still advances the counter needs a look on the numbering side. The doc comment on the factory has to describe propose, take, giveBack and printed in their new roles.

There are edge cases to keep in mind. If take is called before any propose, stored is empty. takenMeanwhile then compares against a leading number of an empty string, so whether that is harmless needs checking. An empty check number is never reported as taken meanwhile. A read-only user takes nothing, so what a read-only Taking looks like and whether giveBack is meaningful there needs a look. The dialog must call giveBack on every path where the check does not come out, and must never call it after a successful print.

Tests should pin down several behaviours with two Numbering objects on one counter:
- After one takes number N, the other, proposed with the old reading, is refused with the taken notice and offered the next free number.
- A give-back after a failed print restores the counter.
- A give-back after another advance leaves the counter alone.
- A re-proposal after refusal refreshes the stored reading, so the offered number is then accepted.